The object that every tooltip reads from is called "link statistics", yet it holds far more than line counts. It carries the test's start and stop clock, the rail trends, flag history, clip counts and hang-ups, so the name misleads anyone reading the tooltip code. It should be named for what it is, the record of one test, and it should also keep the wall-clock time the test started. Tooltip texts must read exactly as they do today.

Today the tooltip declarations (RailState, FlagState, RailTip, FlagTip, ReferenceTip, LinkTip) all take a const LinkStatistics and include link_statistics.h. Their bodies use much more than link data. RailState and FlagState call record.Clock to freeze "ago" once Talk is unticked. HowOften reports counts and last times. ReferenceTip and LinkTip check record.started. The type's own members match this: Start, Stop, Clock, Elapsed, LongestGap, Poll, Sent, HungUp and Reopened. Together they describe a whole test run, not a link. The name is simply wrong for the job.

I am renaming the type itself and moving it to a record header and source, rather than adding a type alias beside the old name. An alias would leave two names for one thing, and the misleading one would keep showing up in new code. Every signature here switches to the new type, and so do the matching definitions and HowOften in the tips source. The logic stays untouched. While the type is being moved, Start gains a system_clock time point and stores it next to the steady Moment. A steady clock cannot say when a test began in wall terms, and anything reporting the run needs that. Every caller of Start has to be updated to pass the current wall time.

Tests should show that each tip string is byte-for-byte what it was before, including the frozen clock after Stop. They should also show that Start still resets everything and now records the wall time it was given.